The plain oscillator render path and the per-oscillator sub-voice loop spend more time than they should on bookkeeping. For every block, the mix stage builds its gain and pan coefficients one float at a time and then packs them into vectors. The sub-voice loop also takes a modulo of every listed slot number, even though the slot is almost always already in range. I want these hot paths cheaper while the audio output stays bit-for-bit identical, including for NaNs, signed zeros and any stray or negative slot number. Presets must render exactly as they do today.

In renderMixPlain, the branch without spread and without sub computes the mono-mix factors as four scalar products, g[0] or g[1] times pm.mixToMono, and builds a Float4 from them. When the output is live, it also computes cl0, cr0, cl1 and cr1 as 0.5f times the gain times mixDownL or mixDownR times panOsc[0] or panOsc[1]. Each of those is a chain of scalar multiplies, and each Float4 built from them is a shuffle of separately computed floats. The values are natural four-lane patterns: (g0, g0, g1, g1) for the halves, and (0.5·g0·downL·panL, 0.5·g0·downR·panR, 0.5·g1·downL·panL, 0.5·g1·downR·panR) for the output coefficients. So I can compute them as vector products.

The constraint is bit identity, so each lane has to multiply in the same order as the scalar expression. The expression 0.5f * g * down * pan evaluates left to right. I build the halves vector with two unpacks from g[0] and g[1], multiply Float4(0.5f) by it, then by (downL, downR, downL, downR), then by (panL, panR, panL, panR). For the mono mix, the product is xs times (halves times mixToMono), which matches x times (g·mixToMono). From the coefficient vector c, a movelh gives the (cl0, cr0, cl0, cr0) pattern for the first frame pair and a movehl gives the cl1/cr1 pattern for the second. I will add a small helper that loads two adjacent floats with a low 64-bit load and duplicates them. It relies on mixDownL and mixDownR sitting next to each other in OscVoice, in that order. panOsc is an array, so that part is safe. I still need to check the OscVoice layout for mixDownL/mixDownR, and a static_assert on their offsets would make the assumption explicit. The spread and sub branch keeps its existing Float4 constructor; I am not touching it.

In renderOscillator, slot is subVoiceList[0][i] % kSubVoiceSlots, which means an integer division on every sub-voice. Slots are in range by construction, so I test the value as unsigned against kSubVoiceSlots and use it directly when it passes. Otherwise I fall back to the same modulo. A negative value turns into a huge unsigned number, fails the compare and gets the modulo, so it produces exactly the result it did before, negative remainder included. A value in [0, kSubVoiceSlots) is its own remainder. I prefer this to dropping the modulo outright because it keeps the guard against a stray entry at the cost of one predictable branch.

Alongside this, the settings code's member symmetryRowOrIdentity becomes a free inline rowOrIdentity that takes the table. The lane loop hoists tables->symmetryTable into a local, so the call inlines and the pointer is not reloaded through the object per voice. The declaration therefore comes out of the class, and every caller has to move to the new form.

A test should render the plain path with and without toOutput and compare the results bit-exactly against reference output. The inputs should include unequal g[0] and g[1], distinct left and right mix and pan values, negative zero and NaN gains. That way any lane swap or reordering of the multiplies shows up. For the slot selection, a check over values below zero, inside the range, at kSubVoiceSlots and above it should confirm the result equals listed % kSubVoiceSlots.